Writing a large PNG takes far too long, because all the image data is compressed as one long stream on a single core while the other cores sit idle. Exporting big canvases should use all available cores and finish much sooner. The output must still be an ordinary PNG that any decoder accepts: one valid zlib stream inside the image data chunks, correct chunk CRCs, and a correct Adler-32. Compression may lose a little ratio at the fastest level in exchange for speed, but the decoded pixels must be exactly the same as today.

Today this file can only produce a whole zlib stream in one call through `zlib_compress`. Each call writes the two-byte header, the final block and the Adler-32 trailer. That is why the encoder cannot split the filtered rows across threads: running `zlib_compress` once per band of rows would give a series of complete streams, and a PNG's image data has to be one stream. The file already has a way to feed input larger than zlib's 32-bit `uInt` lengths, using `refill` and `kMaxChunk`, and I can reuse it.

I want a function that compresses one piece as raw deflate (negative window bits, so no header or trailer) with `Z_FILTERED`, which suits filtered image rows. Every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary and the next piece can follow straight after it. The last piece uses `Z_FINISH` to write the final block. The caller then writes one header, the pieces in order, and one big-endian Adler-32. I also considered priming each piece with the tail of the previous band through a preset dictionary. That would tie each band to the one before it and make the pieces depend on each other, so I accept a fresh dictionary for every piece and rely on large bands to keep the loss small.

Several details need care. The loop stops on `Z_STREAM_END`. For a non-last piece, it also stops once a sync flush of all the input leaves room in the scratch buffer, because a full buffer may still hold more pending output. Only `Z_STREAM_ERROR` counts as a failure. Empty input has to work too: it goes straight to the flush, and the non-last case produces just the empty sync marker. I call `deflateBound` for the reservation only when the size fits within `kMaxChunk`. The checksums go through a small helper that feeds at most `kMaxChunk` bytes per call. Adler-32 pieces are joined with `adler32_combine64`, and PNG chunk CRCs are computed with `crc32`. The header declares `0x78 0x01`, which matches level 1 streams.

Tests should build a stream from the header, several pieces (including an empty one) and the joined Adler-32, inflate it, and check that the bytes match the input. They should also check that joining the Adler-32 values of A and B equals `adler32_of` for A followed by B, and that continuing a CRC from one part to the next equals the CRC of the whole.